Panels that lay their widgets out by hand, rather than with a Qt layout, break when the font changes. This happens with a larger system font or a high-DPI scale. Captions get cut off, buttons are too narrow for their text, rows are shorter than a line of text, and widgets slide over each other or past the panel's edge. Today the GUI tests have no shared way to notice any of this, and each test would have to check the geometry by hand. We want the tests to be able to ask a panel what is wrong with its layout and get a readable list of faults. That way a layout regression under a larger font fails a test with a clear message instead of passing unnoticed.

The test-support file currently offers helpers such as the scoped data-home guard, which sets XDG_DATA_HOME and the working folder and restores them in its destructor. It offers nothing for judging a panel's geometry. Several panels, such as the editor's source and render control frames and the property frame's information panel, place children with setGeometry from font metrics. A test that enlarges the font has no shared check to run afterwards. I want one function that takes a panel and returns a QStringList of faults, so that a test can compare its joined text against an empty string and the failure message names every problem at once.

I check only the panel's direct children that are widgets, not windows, and visible to the panel. Descending into grandchildren would mix coordinate systems and flag nested layouts that are none of the panel's business. For each child I check four things. The first is that its geometry lies inside the panel's rect. For a QLabel with text, the second is that the width in its geometry is at least the width of its sizeHint; the label's own hint already allows for its margins and rich text better than raw metrics would. For a QAbstractButton I measure horizontalAdvance of the text plus 4 against the width. An icon-only QToolButton carries text it never shows, so I skip those, or they would report false faults. The third check is that any shown text fits a line of the widget's font in height. The fourth is a pairwise test over all kept children that no two geometries intersect. This is quadratic, but a panel has few children.

Messages have to be readable on their own. A widget is named by its objectName, or by its class name if it has none, and the text of a label or button is appended in quotes. Geometries go through QDebug into a QString so the rects print in Qt's usual form. For that to give useful names, the editor's frames need object names set, and the new property-frame test can then call the function on the scroll area's content widget.

Edge cases: an empty label escapes the width and height checks but still counts for overlap and bounds. Hidden children are left out, so a collapsed row does not collide with anything. Rects that merely touch do not intersect, so adjacent buttons with no gap pass. A test should run a panel at its default font and at a scaled one, for example 1.6 times, and expect an empty fault list in both cases.